Numeric (N) fields wider than a double can hold lose digits without warning. A 19-digit identifier, such as GDAL writes, or a wide money amount comes back as a rounded floating-point value. The caller gets a different number with no error. Numbers filled with asterisks, which dBASE, GDAL and shapelib write for an empty or overflowed value, fail as invalid values instead of reading as null.

Wide whole numbers and wide numbers with few decimal places should read exactly. A number the field's kind cannot hold exactly should fail with a clear out-of-range error. An asterisk fill should read as null.

Today the reader switches on the column's `TFieldDef` type. An N field becomes `ftInteger` when it has no decimals and at most nine digits, and `ftFloat` otherwise. Every wider value goes through `ParseDecimal` into a double. Past fifteen or so significant digits the double silently drops digits. `IsNull` knows only the logical `?` and zero-filled dates and memo blocks. A field of asterisks reaches `ParseWhole` or `ParseDecimal`, fails, and `BadValue` reports an invalid value.

The mapping is the real fix. `MapFieldType` should send wide whole N fields (sixteen digits and up, no decimals) to `ftLargeint`, and wide fields with one to four places to `ftBCD`. Once one letter can yield several field types, switching on the type in the reader gets awkward. How to parse the bytes depends on the descriptor letter, and the reported type depends on width and decimals. So I keep both. The mapping returns a storage kind beside the type, and the reader keeps it per column in a new `m_storage`, filled next to `m_defs` in the constructor. `Read` and `IsNull` switch on storage. A `ReadNumber` helper then chooses among int32, int64, fixed point and double by the def's type. The old `default` branch for later dBASE types becomes an explicit raw storage case.

Parsing everything as a double and narrowing afterwards is not an option, because the digits are gone by then. `ParseWhole` becomes a template, so the same strict sign-and-digits check serves `std::int32_t` and `std::int64_t`. When `from_chars` fails for int64, I still need to tell "too big" from "not a number", so a small check treats sign plus all digits as out of range. For BCD I parse the text directly into int64 units of a ten-thousandth, which is how I build the `TBcd`. Places past the fourth are fine if they are zeros. Any other digit there would need rounding, so it is out of range, and so is overflow while accumulating.

N fields that stay `ftFloat` can still carry more digits than a double keeps, for example sixteen digits with many places. Text of up to fifteen digits always round-trips. Above that, I compare the significant digits and decimal exponent of the text with those of the double's shortest `to_chars` form. I normalise away the point, an exponent part, and leading and trailing zeros but keep the sign, so 120.5 and 1.205e2 compare equal and zero is empty. A mismatch fails with `kFieldOutOfRange`. F fields keep the plain `ParseDecimal` read. `IsNull` treats an all-asterisk N or F field as null.

Having two messages means `BadValue` becomes `Fail(pattern, column)`. The header comment on `Read` names the out-of-range message "Valor do campo '%s' está fora de faixa". The header needs `DbaseTypes.h` for the storage type. `kFieldOutOfRange` probably lives in the shared dbaccess messages, and I still need to check that it exists there with that text.

The mapping test should pin each boundary: N 15 as float, N 16 and 19 and 255 with no decimals as largeint, N 17 with 2 and N 24 with 4 as BCD, N 20 with 5 as float, and the storage for every letter. Reader tests should cover these cases:
- a 19-digit value read exactly, and a 20-digit one out of range
- an int64 minimum
- garbage in a wide field as a bad value, not out of range
- BCD with trailing zero places passing, and a nonzero fifth place failing
- a 17-digit float that does not round-trip failing
- asterisks reading as null in both N and F